The employee card's 部门 drop-down is read once and then kept, so a department added while the program runs does not show up on the next card. It only appears after the mouse-only 新增部门 button is clicked. Each new card should offer the departments as they stand when it opens, so clerks can file employees under a department created a moment ago without a workaround.

Today the drop-downs are filled from their object names. ValueListKind upper-cases the name and matches it against a fixed table of kinds 9991 to 9999. Most names must match whole, but COMBGEMPLOYEE matches anywhere in the name. ValueListSql then builds the statement: zc_Project by Pid for most kinds, the rights' DeptFrom for departments, and YG by BMID in DeptIDs for employees. The existing PartyPickers test shows that GetComboValues fills a combo only once and ignores later rows. That fill-once rule is what makes the list go stale. Adding a refresh flag would keep a name-guessing layer that quietly depends on how widgets are named. I would rather drop ValueListKind, ValueListSql, their declarations and the tests that pin them (ValueListKinds and ValueListsByNameAndScope). The card would then probably read its own list each time it opens.

Other callers of GetComboValues, and whatever still includes GetProjectValueUnit, need a look so nothing keeps relying on the removed kinds. If employee lists are rebuilt elsewhere, they should still go by department IDs rather than names, so two departments of the same name stay apart. The test I want opens a new card and checks that 质检部 is absent, inserts it into BM, opens another card and expects to find it.